When a saved calculation report is opened again, the program forgets whether the cold-end check was opened. The report records it, but reopening does not restore it. Reopening should bring that state back so the reopened form matches the report it came from.

At present, saveReport passes coldEndOpened_ into ReportData, so the written report probably carries a labelled line saying whether the cold-end part was opened. readReport walks the labelled lines and fills ReopenedReport with entries, acid and cold-end inputs, and title fields and basis. It has no place for the opened flag, though, so openReport cannot restore coldEndOpened_. That leaves coldEndOpened_ as it was before the file was opened. I will add a coldEndOpened field, defaulting to false, to ReopenedReport. In readReport, a line under openedLabel sets it when its value is "是". openReport then copies it into coldEndOpened_ before calculate().

A report with no such line reads back as not opened, which matches the default. In the round-trip test I set data.coldEndOpened to true, because false would pass even if nothing were read. Then I expect r.coldEndOpened to be true alongside the other fields already compared.